Today the Cairo drawing context can place an image on a page only as raw DIB bits through StretchDIBits. When the picture already lives in another Cairo context (a page drawn into an image), the caller has to turn it into bits first, which costs a copy and fresh memory for every page. We want one context to draw another context's image directly, scaled into a target rectangle without smoothing, and to work for PDF output too. Also, a zero-sized target must not leave the context broken for all later drawing.

StretchDIBits ends by painting its temporary image surface onto d.cr. It saves the state, translates to the target plus the viewport origin, scales by width/srcWidth and height/srcHeight, sets the surface as source with CAIRO_FILTER_NEAREST, fills the source rectangle and restores. When a file is being written and the document has not ended, it then keeps the surface in d.pageImages. Nothing in this painting step checks for a zero width or height. A scale of 0 gives cairo a singular matrix, and that puts cr into an error state that cairo_restore does not clear, so every later drawing on the context is lost.

I want a way to draw from a context whose surface is already an image, so the printer's capture path can skip the DIB round trip. The printer code around it is also changing, with a flag that says whether a capture is given over. The natural step is to pull the painting into a small local helper that both StretchDIBits and a new image-drawing method call. The helper returns early for a zero width or height and for a non-positive source size. It does not reject negative target sizes, so mirrored drawing stays possible. Building a BITMAPINFO and sending the other surface's data through StretchDIBits would still copy everything, which is exactly the cost I want to drop.

The new method first checks the other context's surface. It must exist, be an image surface (cairo_surface_get_type), and the requested srcWidth and srcHeight must be positive and no larger than that context's GetWidth and GetHeight, so nothing outside its pixels is read. A zero target size is refused too. In each of these cases it returns false. StretchDIBits owns its temporary surface and hands it to pageImages. The new method does not own its source, so it has to take a cairo_surface_reference before storing it. Otherwise the page could outlive the source context and end up pointing at a freed surface. I add the viewport origin as a double, as StretchDIBits now does as well, so large coordinates cannot overflow int.

Tests should check the following. Drawing one image context into another at a scaled rectangle gives nearest-neighbour pixels at the right offset, including a viewport origin. A zero width or height returns false and leaves the target usable for later drawing, and the same holds for a zero-sized StretchDIBits. A source size larger than the image, or a source surface that is not an image, returns false. When printing to a PDF file, destroying the source context before the page ends still gives correct output.